The test sources and feature sources are formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments are spaced in different ways, and long initializers are wrapped by hand. Bring the whole tree into one consistent style so that formatting noise stops showing up in reviews.

In this edit-commands feature test, gtest is included last, after the Qt headers, and QTimer sits out of alphabetical order ahead of QTemporaryDir. The two bookmark assertions carry trailing comments that are hand-aligned with extra spaces. The sibling files show the same drift: a file's own header is not listed first, initializer tables are packed into columns by hand, and comments sit two spaces after the code. What is needed is one mechanical style applied everywhere, not small local fixes. Under that style, gtest/gtest.h goes ahead of the Qt headers, the Qt headers are sorted alphabetically, and trailing comments on consecutive lines are aligned one space after the longest line's code.

This is a whitespace and ordering change only. No assertion, action name such as TBItem6, TBItem7 or Book3, or expected value changes meaning. The one ordering constraint I must respect is the QMenu include in the feature source, which has to stay before the editor header. The existing tests should pass unchanged, so the only check needed is that everything still builds and the suite stays green.